Every HDF5 file that korvane inspects currently costs a fresh spawn of korvane-hdf5-worker, with the format, path and byte budget passed as arguments and the record read back over a pipe. When a single call covers many Fluent HDF5 or Mechanical files, that process start-up is paid again and again. We want one worker per call that handles that call's HDF5 files one after another. Each file must still get the same answer a fresh worker would give, crashes and CPU-time overruns included. The worker must also never outlive the call, and neither must any of its descriptors.

Right now run_hdf5_worker builds the worker's argv from the format, the path and the budget. It sends the worker's stdout into a pipe and reads until EOF. Then it waits for the child and turns its exit status into a result: 0 means a record, 3 means a failure text, a signal means a crash, and SIGXCPU means the time limit was hit. The exit status does all the framing, so one process handles exactly one file. That is the cost I want to remove. When SIGCHLD is ignored the code also has a fallback that guesses from the first byte of the output, and that guess is fragile.

To reuse a process, the framing has to live in the messages rather than in process exit. I'm defining a small header shared by both ends. A Request carries the format, the path length and max_bytes, followed by the path. A Reply carries a status, a leaving flag and a payload size, followed by the payload. Both sides come from one build, so native structs are fine. I'm choosing a socketpair over two pipes because one descriptor carries both directions, and I'm placing it at a fixed kChannelFd of 3 in the child. Stdin and stdout now point at /dev/null, and closefrom starts above the channel. The helper that lifts descriptors therefore has to move the worker's end above 3 instead of above stderr, or the dup2 could collide with it. I'm also adding an include for the sys/pidfd.h header, whose declarations lack C linkage under C++, so it needs an extern "C" wrapper.

The state now lives in a Hdf5Worker class, owned by the call and passed down through run_reader into inspect_fluent_hdf5 and inspect_mechanical_mechdb. Its destructor calls stop(), which closes the channel, sends SIGKILL, and reaps the child, so nothing is left behind after an error return. The decision is that SIGKILL goes through a pidfd when pidfd_open works. Otherwise it goes through kill(), and only while a request is busy. If the caller ignores SIGCHLD, a bare pid could be reaped and reused before we get to it. I'm also moving the simdjson parser into the worker object so its buffers are allocated once per call.

The subtle part is keeping each answer identical to what a fresh worker would give. A reused worker can turn out to be gone before it takes the file. The send fails with EPIPE or ECONNRESET, or the read reaches EOF with zero bytes after a clean exit status of 0. In those cases I replace it exactly once. The worker can also reply kRetired when its remaining CPU budget falls short of a fresh one's; it has not read the file, so that request also goes to a new process. A reply that ends part-way with bytes already read is a crash on this file and gets reported as one. That is also why a fresh worker is never replaced: its failure belongs to the file itself. Replies marked leaving lead to stop() after the answer is read.

In read_reply I read the header first, then exactly header.size bytes, directly into the string I return. I reserve room for simdjson's padding only when the size is below 1<<30, so a bogus size cannot trigger a huge allocation. If more bytes arrive than the header announced, that is EPROTO. send_all uses sendmsg with MSG_NOSIGNAL so a dead peer produces an error and no SIGPIPE. It retries on EINTR and on short writes via skip_written. Paths containing a NUL, or longer than kMaxPathSize, are rejected before anything is sent.

Tests should cover several consecutive files through one worker, with records matching single-file runs. A crash on the second file should report the signal, and the third file should still succeed on a new worker. The worker killed while idle between files should be replaced without an error surfacing. Retirement should send the request to a fresh process. With SIGCHLD ignored, an idle worker dying between files should still lead to a replacement. Finally, after the call returns on any path, no child process and no extra descriptor should remain.